When an operator changes a board's address with one of the SetIP commands or with Set_HIS_IP, later commands are sent to wherever the typed text parses to. They are not sent to the four address bytes the set-IP frame actually carried. If the text has leading zeros, such as "127.000.000.010", "127.0.0.08" or "127.0.09.1", the parser reads the parts as octal or rejects the whole text. Commands then go to the wrong host, or to no host at all, and the board stops answering. Follow-up commands should go to the address the board was told to take. The stored text should stay exactly as the operator typed it.

Right now each SetIP overload and SendCMD_Set_HIS_IP builds its frame from the QByteArray ip the caller passes in. It sends that frame to the old address and then calls setDevIp(newIp) or setHisIp(texts.at(0)). Those setters store the text and also turn it into the send address through sendableAddress(text), which builds a QHostAddress from the string. So two separate routes decide where the board lives. The frame uses bytes the caller already read in decimal, and the retarget uses Qt's own reading of the same text.

That is the cause. Going by its behaviour, QHostAddress reads a part like "010" as octal 8, and it rejects "08" or "09" as no address at all. In the rejected case sendableAddress returns null and sending stops. In the octal case commands go to 127.0.0.8 when the board moved to 127.0.0.10. The text is still correct for display, and the owners read it back through on_DevIP and on_HIS_IP, so it must stay as typed.

I could normalise the text before parsing by stripping leading zeros. That would be a second parser that has to agree with the callers' decimal reading. It is better to use the bytes that actually went out. Each record already holds them after the frame is built: m_devIpRec.ip, m_devIpDnsRec.ip and m_hisIpRec.ip. So setDevIp and setHisIp will take two things, the text to keep and a QHostAddress to send to. A small helper, addressIn, will build that address from four bytes with the first byte most significant. sendableAddress will then take a QHostAddress instead of a string, so it still filters null and wildcard addresses on both paths. The discovery paths get_DevTypeID, get_HISTypeID and get_HIS_INFO have only text. They pass QHostAddress(ip), which keeps their current behaviour. The header comments on the setters, on m_devAddr and m_hisAddr, and on the network-settings section should say that the target can now come from frame bytes.

The address-only SetIP overload fills m_devIpRec too, so it should read from that record. The DNS variant uses m_devIpDnsRec. I need to check which record each overload really writes. If I mix them up, the code would retarget to stale bytes from an earlier call. If the frame build returns length 0, the function returns before retargeting, as it does today, so nothing changes there. A byte pattern of all zeros becomes AnyIPv4 and is still refused by sendableAddress.

The test should run all four commands over a table of typed texts. Every text starts with 127 so the traffic stays on loopback, which leaves no room for a zero in the first part. The table should include "000" parts, octal-looking "010" in each later position and "012" in the last, "08" and "09", which do not parse at all, and one plain text as a control. Each case binds a capture on the address the bytes name. It then checks that exactly one set-IP frame reaches the old capture, and that the frame matches what frameFor builds for that board: ip, mask, gateway, the static/dynamic byte and DNS where the variant has one.

Next comes a follow-up command: a heartbeat for the main board, and Read_His_IP for His. That command must arrive at the new capture with the expected frame. Finally, on_DevIP or on_HIS_IP must still return the typed text unchanged. That pins down both halves: the send target follows the bytes, and the display text follows the operator.